Looking up the region number for many positions in one scheme is slow today. Each call to regionNumber works out the zone table, zone edges, column widths and, for 9537, the small-region sizes again from scratch. Bulk callers that assign millions of positions to regions want a way to set up a scheme once and then ask for regions cheaply. The results must match regionNumber exactly for every position, including those that sit right on a zone, column or small-region edge. An unknown scheme must still fail with "Invalid number of files : N".

regionNumber(scheme, dec, ra) does everything per call. It validates the scheme and fetches the zone table. It truncates (dec + 90) / height in long double to a zone index and adjusts it against the zone edges. It divides ra by the zone's column width, and for 9537 it goes on into the large region's small grid, using firstSmallRegion, smallRegionDivision and the row height 7.5 / n. None of that depends on the position except the final divisions. Callers who loop over a catalogue pay the setup cost on every call.

I will add a RegionFinder class that is built once per scheme. Its constructor precomputes per-zone lower edges, counts, first numbers, long double widths and, for 9537, the equator-side edge. For 9537 it also stores per-large-region n, first small number, column start and small width, each rounded to double, along with rowHeight_ indexed by n. Its operator() repeats regionNumber's steps with these values looked up. I could instead memoise inside regionNumber or cache tables globally. An explicit object keeps the contract simple, though: no hidden state, and the caller sees that the scheme is fixed. The key risk is rounding. Every stored constant has to be computed by the same operations and in the same precision as regionNumber does inline. Otherwise a position exactly on an edge could land in a neighbouring region. So I mirror the long double arithmetic and the double roundings rather than simplifying them. Scheme 1 returns 1 with no tables. Input is not range-checked, as the header comment states.

The constructor must throw the same Error as regionNumber for a bad scheme, via throwInvalidScheme. The header needs the class declaration with fixed-size arrays: 25 zone entries, so that [z+1] gives the upper edge, and 733 large entries.

The tests should check agreement with regionNumber for schemes 1, 50, 184, 732 and 9537. They cover a dense 0.1°/0.3° grid, a million random positions from a seeded mt19937_64, and the edge cases. The edge cases are declinations at every multiple of 7.5/4, 7.5/3 and 7.5/2, which include the zone edges, and right ascensions at every column and small-column boundary from expectedZones. Each edge is tested exactly and one ulp to either side, using the existing below and above helpers. The edge sets are thinned by stride to keep the run time reasonable. A count check requires more than three million comparisons for each scheme but 1, so that the filters cannot silently skip the work. A second test pins the exact error text for scheme 100.